When an error report points at a column past the end of the source line, the caret line under the quoted source is built from a loop that keeps adding padding beyond the line's real length. A huge column also means a huge loop and a huge string. The caret should sit just after the last character instead, and the padding should stay bounded by the line.

In RelatorioErro, when coluna is positive, the loop runs up to coluna - 1. It copies a tab for each tab in linhaFonte and a space for everything else. Past the end of the line it still adds spaces, so the padding grows with coluna and not with the line. A column far beyond the text puts the "^" out in empty space, and a very large value costs a loop and a string of that size. The column probably comes from parsed input, and the parser now accepts only digits, so a negative value should no longer reach here.

I clamp the count to min(coluna - 1, linhaFonte.size()) and loop over size_t. Once the loop stays inside the line, the per-character bounds check is no longer needed. A column one past the end then lands right after the last character, and so does any larger column. Tabs are still mirrored so the alignment holds. Tests should check a column inside the line, a column one past the end, a much larger column, and a line with tabs.